The transform library currently ignores any depth greater than two. Asking for depth 3 or more gives the same set as depth 2, so deeper compositions of base transforms never appear in generated puzzles. The depth setting should actually control how long the chains of composed transforms can be.

Right now `transformLibrary` copies `baseTransforms()`. When depth is at least 2 it adds every pairwise `then(base[i], base[j])` over the non-identity entries, starting from index 1, since base[0] is the identity. Nothing happens beyond that, so the depth value is really just a switch between 1 and "2 or more". I'll build the library level by level instead. I keep the chains of the current greatest length, starting with the non-identity base transforms. For each step from 2 up to depth, I extend each of those chains by one non-identity base transform and append the new ones to the output.

That gives the same result as today for depths 1 and 2, including order, and for depth 3 and up it grows the library geometrically. Chains still never include the identity step. Duplicate equivalent transforms are not removed, which matches the current behaviour. A test should check the library size: for a base of size n, each level above the first adds (n−1) raised to that level. It should also check that depth 1 and depth 2 give the same output as now.